Every solve result keeps a snapshot of the model, and taking that snapshot copies the whole variable list, the constraint rows, the row ids and the name blocks. On large models this means heavy copying and memory use even when the model is never touched again afterwards. A snapshot and the live model should be able to share this data until one side actually changes. Snapshot semantics must stay the same: editing the model after a solve, whether adding variables, adding rows or changing bounds, must never show up in an earlier result.

Today ModelData holds variables, constraints and row_ids as plain vectors, and VarNames holds blocks_ the same way. Copying a model into a result snapshot duplicates all of them. Helpers such as add_variables, add_linear_constraints and set_batch_bounds write straight into those vectors with push_back, reserve and indexing. The result side reads the snapshot's constraints directly through constraints_of.

My plan is to make these members shared storage that copies itself only on write. Reads go through a const accessor, as constraints_of will with get(). Writes must first ask for a mutable vector with edit(), which detaches from any snapshot still holding the old data. I could keep a vector-like interface with push_back and operator[] on the wrapper, but each such call would have to check sharing again, and it hides the point at which a copy happens. So every mutating helper takes its mutable references up front and works on them. add_variables edits once before its loop. add_linear_constraints edits both constraints and row_ids and then reserves on those references. VarNames::rebound edits the fresh output's blocks_, which is never shared, so nothing is copied there.

One edge case matters in set_batch_bounds. When both lowers and uppers are null, n is zero, and calling edit() would still detach a shared vector for no reason. I return early when n is 0, so a no-op call leaves the storage shared. Any other place that mutates these fields, or reads them as plain vectors, needs a look too. The constraints_of change is one of these, and there are probably more readers in other files that need get().

Tests should check that a snapshot taken before add_variables, add_linear_constraints or set_batch_bounds keeps its old contents, while the model sees the new ones. They should also check that row ids stay sequential after the change and that rebound still produces blocks owned by the new owner. If the wrapper shows whether its storage is shared, a test can also confirm that set_batch_bounds with both pointers null leaves it shared.